The curvature-map code, which computes Gauss, mean and principal curvature values per pixel, still reads the global model on its own. It has two copies of the column loop and of ComputeMapValues, one for each style of pixel look-up. It also computes curvatures from derivatives itself, with its own check on the first fundamental form. The zebra, umbilic and curvature-readout code are moving to computing against an explicitly passed surface through one shared local-geometry path. The map should do the same: take the surface it draws, have a single entry point, and give the same values as before, including NaN where the form degenerates.

Today the map works without a surface argument. MapValueAt(q, uv) calls SurfaceDerivatives(p, d) on the implicit model. MapValueOf(q, d) builds a SurfaceGeom with GeometryOf and returns NaN if it is not ok. It then computes D = E·G − F² and returns NaN when D is not NaN and not positive, and otherwise hands the geometry to CurvaturesOf. The per-pixel work exists twice. One ValuesOfColumns takes a PixelParamsFn and always goes through MapValueAt. The other takes a PixelGeometryFn that may also hand back derivatives it already computed. Each has a matching ComputeMapValues that fills the buffer on both threads. The caller chooses the look-up, and the surface is whatever the global model currently holds.

The need comes from the surrounding refactor. The zebra phase, the umbilic search and the curvature tests now take a const Surface& and get their normal, forms and curvatures from LocalGeometryAt with a chosen DerivativeSource. If the map keeps its private geometry and its own degeneracy rule, it can drift from the readout. It also cannot be computed for a surface other than the global one.

So I'll thread a const Surface& through MapValueAt, MapValueOf, ValuesOfColumns and ComputeMapValues. Both look-up overloads collapse into one path. It calls the shared pixel look-up with the surface and takes derivatives when they come back. When they do, it uses MapValueOf. When they don't, it falls back to MapValueAt at the found uv, which is what the geometry-returning overload already did. I don't keep a function-object parameter. Every caller was passing a look-up bound to the same surface anyway, and the zebra code is dropping its PixelParamsFn the same way, so one signature keeps the render side consistent.

MapValueOf becomes a call into the shared computation with the exact source, the caller's derivatives supplied, and the option that accepts only a positive first form. NaN comes back when curvaturesDefined is false. Two things need a careful look in the shared code. First, I pass a placeholder point of {0, 0}, on the assumption that supplied derivatives make the point irrelevant. I need to confirm LocalGeometryAt does not evaluate the surface at that point when exact derivatives are given. Second, the old rule let a NaN D through, and relied on CurvaturesOf scaling the forms where E·G overflows. The positive-form-only option must reject only a finite, non-positive D and still handle overflow, or huge surfaces will start drawing blank.

Outside this function, the header declarations and every caller change. Callers of ComputeMapValues must pass the surface instead of a look-up lambda, and any direct user of MapValueAt or MapValueOf needs the extra argument. The two-column-loop variants and the includes for the old types can go once nothing references them. PixelLookup.h and LocalGeometry.h are now needed here. The split into columns first, first + step across OnBothThreads stays as it is.

A test should check three things. First, every finite pixel of ComputeMapValues equals MapValueAt at that pixel's parameters for the same surface, whichever path produced the derivatives. Second, closed-form surfaces such as a sphere and a cylinder give the expected K and H within tolerance. Third, a point with a degenerate first form yields NaN rather than a failure. A grown, huge surface should also still give finite map values, which pins down the overflow case the old comment mentioned.